Asking whether a script fibre is running costs an out-of-line function call. On Linux that call also goes through the thread-local access wrapper. The check runs on every native call, which is a hot path. I want that check to be as cheap as reading a variable in place, with the same behaviour on every fibre backend.

Today each backend keeps the running fibre in a file-local static, `runningFibre` or, on Windows, `running`. Each backend also defines `Fibre::OnFibre()` out of line to compare it against null. The native file's comment says every native call is checked for being made off a script fibre. An opaque call there blocks inlining. Reading a plain `thread_local` across translation units can also go through a TLS wrapper call, because the compiler cannot prove the variable has no dynamic initialiser. My plan is to make the pointer a private static member, `running_`, and define `OnFibre` inline in the header. On Linux the member becomes `thread_local constinit`, so the compiler knows it needs no dynamic initialisation and can read it directly. Windows keeps a plain static because the game has one thread there.

Every backend must now define `Fibre::running_` to match the header's declaration. That includes `constinit` on the thread-local builds. Every use of the old file-local name must also be renamed. The Windows `ThisFibre` helper read the old static directly, so it will take the pointer as a parameter. Resume and Yield must behave exactly as before. A test should check that `OnFibre` is false on the host and true inside a running fibre. It should also check that it returns to false after a yield and after nested resumes.